When Kilnlight starts without a session bus address in its environment, Qt's own desktop probes (global menu, accessibility) can autolaunch a D-Bus daemon. Those attempts should fail quietly instead. When a real bus address is set, the program must keep working with it as before.

At the moment `SessionBus` only reports whether an address exists (`hasAddress`) and hands out a connection, or none. Qt itself still reaches for the session bus while the `QApplication` is being set up and used, for the global menu and for accessibility. With no address set, libdbus would then autolaunch a bus daemon. Guarding our own calls with `hasAddress` can't stop that, because Qt's probes never go through our code. So I'm adding `SessionBus::keepAnyFromStarting()`. In the no-address case it makes every later attempt in the process fail quietly. It has to run in `applicationMain` right after `TerminationSignals` and before the `QApplication` is constructed, or the probes may already have fired.

The risk is that this clobbers a real address. In `TestDesktop::arrange` I'm calling it after the environment is set, the way start-up does. The "no bus" case gets its address cleared, but every other desktop keeps `busAddress`. The existing desktop tests then show whether the taskbar and file manager still reach the running bus. The call also has to be idempotent, since `arrange` runs once per case in the same process.